Converting UTF-8 text to CP932 is slower than it should be on ordinary Japanese mail, and so is checking whether a string holds any non-ASCII UTF-8. In Japanese text, kana and kanji make up most of the characters, and each one takes the full general path. Long stretches of ASCII are scanned one byte at a time during the non-ASCII check. Both sit on the hot path when bodies and headers are prepared. I want them faster, with exactly the same output for every input, including malformed input.

At present `AppendUtf8AsCp932` writes through a raw pointer `w`. It already copies ASCII runs in bulk, but every other sequence goes through `DecodeSequence`, and the result is then emitted via the shared table path. For Japanese text, nearly every non-ASCII character is a three-byte sequence (lead byte 0xE0–0xEF) that maps to a two-byte CP932 code, so the general decoder and dispatch cost something on each character. `IsNonAsciiUtf8` steps through ASCII one byte per iteration.

For the converter, I add an inline fast path. It applies when the lead byte has the 0xE form, two more bytes fit within `n`, and both continuation bytes are well formed. If so, I assemble the scalar directly. I take this route only for non-overlong scalars (at least 0x800) that are not surrogates, so malformed input still falls through to `DecodeSequence` and keeps its current handling. I look the scalar up in `pages[pageOf[scalar >> 8]]`. When the code is above 0xFF and is not `kDrop`, I write the two bytes directly. Anything else (single-byte codes, dropped scalars) goes through `PutScalar`, so fallback behaviour stays in one place. I pull `pages` and `pageOf` into const locals first. Otherwise the compiler has to assume the char stores through `w` might modify the table and reload it on every character.

For `IsNonAsciiUtf8`, once I hit an ASCII byte I test eight bytes at a time. Each load goes through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and I mask with 0x80 in every byte. A byte loop then finishes the tail or stops at the high byte.

Tests should cover the following. Three-byte kana and kanji must produce the same bytes as before. Encoded surrogates and overlong three-byte forms must still follow the old path. Three-byte lead bytes truncated at the end of input, and bad continuation bytes, need checking. A three-byte scalar whose table entry is single-byte or dropped must still behave as before. ASCII strings longer than eight bytes must be checked with a high byte at every offset, including the final partial chunk.